Loading a workbook with many sheets is slow because the sheets are read one after another. The sheets should be read at the same time, across the machine's cores. The result must be the same as a sequential read, including the warnings in sheet order and which failure gets reported.

Today BookContext fills a mutable QHash of sheet prefixes lazily inside the const method externSheetPrefix: it looks up the ixti and inserts computeExternSheetPrefix's result on a miss. That is harmless while one thread reads the sheets. Once several sheets decode formulas through the same context at once, those hidden inserts race. I could guard the hash with a mutex, but every formula reference would then contend on it. Since the xti table is complete before any sheet is read, I compute every prefix once in the constructor. I store them in a std::vector indexed by ixti and make lookup a plain read with no mutable state.

The lazy version computed any ixti it was asked for. The new one returns an empty QString when ixti is negative or not below the vector's size. So computeExternSheetPrefix's handling of out-of-range indices needs a look to confirm that an empty string is what callers already got. The header has to lose the mutable QHash and declare the constructor out of line. The sheet reader then has to take a const book and its own warning log. A test should check that prefixes for valid, negative and too-large indices match what the old code produced.